A damaged PDF can hold numbers far larger than any page, or not-a-number values. When they reach line widths, colours or shape coordinates, the converter casts them straight to int, and that result is undefined. Such values should come out as bounded whole numbers, so the shape is still written.

Today the shape and picture code turns doubles into ints with a bare static_cast. This happens in Round, in RoundedTwips, in the colour helpers Byte, Cmyk and Gray, and in the line width. A value like 1e300 or nan from a broken file therefore gives undefined behaviour. The resulting box edges can be garbage. Clamping each input by hand at every call site would scatter the same guard around the code. Instead I'll add one TruncatedInt next to ReadNumbers. It holds values to plus or minus 1e9, which is well inside int, and maps nan to 0. Every cast goes through it.

The comparisons need care. Written as !(v > -limit) and !(v < limit), they catch nan before the cast happens. The test feeds "1e300 w", a move to 1e300 0, and a line to -1e300 nan. It expects that a shape is still emitted, and that the box's right edge is at most 1e9 and its left edge at least -1e9.